The "Графики" tab of the line calculation page shows one bold label above both plots, "ВЛ" plus the line name. That label sits outside the plots. A plot copied to the clipboard or exported to a file therefore carries no title, so nobody can tell which line or which conditions it shows. The printed line report is meant to show the same charts, and its wording and colours should not drift from the screen. Each plot should carry its own title naming the line and the conditions, inside the plot itself, so every copy and export keeps it.

Today `LinePlots` builds a `QLabel` called `title_` at the top of its vertical layout. `setTitle` fills it with "ВЛ " followed by the line name, or leaves it empty. The two `QCustomPlot` widgets, `currents_` and `spans_`, sit below it. Copy and export go through the helpers in plot_export.h, which render a `QCustomPlot`. A widget outside the plot never reaches the image, so an exported chart says nothing about where it came from. There is also only one title for two different charts. The currents chart and the span-limit chart would each be better served by a title of its own that names the conditions.

One fix would be to keep the label and teach every export path to paint a heading on top. That spreads the knowledge across every caller and still gives both plots the same text. I prefer to put the title into each plot's own layout. `newPlot` will insert a new row 0 into `plotLayout()` and add a bold `QCPTextElement` there. It hands that element back through a reference parameter, so the constructor keeps `currentsTitle_` and `spansTitle_`. Anything that renders the plot then renders the title with it. The span view chart gets the same treatment, so the charts in the application look alike.

The printed report has to draw these same charts. It should use the same axis captions, legend names, colours, and the no-limit and temperature-range constants. So I move those out of this file's anonymous namespace into print/chart.h. The plots will use `print::kLongTermColour`, `print::kCurrentAxis`, `print::kDesignName` and the rest, wrapped in `qs` where a `QString` is needed. `kNoLimit`, `kTempFrom` and `kTempTo` come in through using-declarations, so the code below that uses them need not change. This keeps the screen and the print from disagreeing about what a colour or a legend entry means.

The interface becomes `setTitles(currents, spans)`, and the title wording is no longer built here. The caller passes finished strings. On the line calc page these will come from `print::linePlotsData`, which also provides the spans and the design current, so the printed document and the screen share one source. `setTitles` must call `replot()` on both plots. A change of text on a `QCPTextElement` does not repaint by itself, unlike a `QLabel`. `clear()` switches to `setTitles({}, {})`. The header loses `QLabel* title_`, gains the two element pointers and accessors for them, and its comment describes the new titles. The page's `showLineResults` must stop calling the old `setTitle`, and any other caller of `setTitle` still needs a look.

An empty title is the edge case I care about. After `clear()` the element holds an empty string. I should check whether it still takes up a row of height and pushes the axis rect down. If it does, that is probably acceptable, since the layout stays steady between the empty state and the filled one. Long titles with line names and conditions could be wider than a narrow plot. Plots have a minimum height of 180 and no width limit here, so I should look at how `QCPTextElement` behaves when the text is too wide.

A test should show that after `showLineResults`, `currentsTitle()->text()` and `spansTitle()->text()` hold the titles from `linePlotsData`, and that both are empty after `clear()`. The elements should be findable by the object name "PlotTitle". An exported image should be taller by the title row, or at least contain it. The legend names and colours of the graphs should match the shared print constants, so the screen and the print stay in step.